Tapping a row on the personal screen (for example profile, messages or settings) twice in quick succession can open the target screen twice, which stacks a duplicate page on the navigation stack. A second tap that lands while the first screen is still sliding in should open nothing more, so users never have to back out of a copy.

The personal screen's rows push a named screen onto f->nav when tapped. Nothing I can rely on stops a second tap from reaching the row before the first push has finished, so each tap probably triggers its own push and the stack gains two copies. The settings screen has the same shape of problem for its feedback, help and app recommendations rows, so whatever guard I use should cover both screens the same way. A per-row flag in each controller would spread the fix thin. A single point that ignores selection while a push is in flight is cleaner, though exactly where that lives still needs a look.

The test should drive real input rather than calling the handler directly. I map the centre of the row's rect from rectForRowAtIndexPath into window coordinates and call the new tapAt helper from support/Tap.h twice, without settling in between. Using f->watch() I then require exactly one recorded event, and that it starts with "pushed ". The check is data-driven over rows 0, 3 and 4 after signing in, with settle() called before watching so that the screen's own opening animation is not counted.